When a gauge sits in a layout that stretches it across its row, it still sizes itself to fit its boxes. That makes it wider than the place the layout gives it. With the window maximized it runs over the window's edge. A gauge in a stretching layout should keep the width the layout gives it at any window width, with the last box cut at the edge. A gauge placed with its own horizontal alignment should still fit its boxes.

Today `TEvGauge::AdjustGaugeSize` computes a target size from the gauge style. In image style that is the image size plus twice the inset. It then resizes to that target, so the width always follows the content. A layout that stretches the widget hands it a width, and the gauge then resizes itself away from that width. The code itself notes that telling a layout about a size it then overrides would make the two fight. So the right fix is not to push a new size hint. The gauge should simply take its current width when a layout stretches it, the way a docked control takes its parent's width. Only the height should come from the content.

To decide this I look at the parent widget's layout, skipping windows, and find the item for this widget, searching nested layouts recursively. The widget counts as stretched when that item exists and has no horizontal alignment bits. Without a parent, without a layout, or with an item aligned left, right or centre, the old fit-to-boxes behaviour stays. The test puts one stretched and one left-aligned gauge in a vertical box layout and resizes the window across several widths. The stretched gauge's left and right edges should match the layout's contents rect. The aligned gauge should keep the width of its boxes, which the test expects to be 203.